The overdeviation and rail tests on a sample's magnitude are spelled out separately in the scalar run summing and the clipping count, and probably again in the vector loops. Streams are now scanned for levels as well as files. Make one place define both tests, so a file and a stream classify every sample alike.

Today the lambda in sum_run counts a sample as over when its magnitude is strictly above thresholds.overdeviation_magnitude. It counts it at the rail when the magnitude lies in [rail_low, rail_high], both ends inclusive. LevelTracker::add repeats the same rail comparison inline for clipped_by_next_sample. With scan_levels now taking any SampleSource, these copies could drift apart, and then a file and a stream would disagree on what clipped. I am putting two small inline predicates, overdeviated and at_rail, in the header beside LevelThresholds. Because they are inline and in the header, the compiler can expand them in the per-sample loops, though the inline keyword alone does not guarantee that they pay no call cost. I copy the exact bounds: strictly greater for overdeviation, inclusive at both rail ends.

The SSE2 and AVX2 paths cannot call a scalar function. Their comments should say they make the same comparisons, and someone should check that they really do. In sum_run the local array named at_rail would hide the new function, so I rename it to rails. A test should pin the boundaries: a magnitude equal to overdeviation_magnitude is not over, and magnitudes exactly at rail_low and rail_high count as at the rail.